Pupils who read another language than Japanese can only see the question and explanation memo fields in Japanese. Each memo bound to a bank statement or hazard item should be able to show its text in the pupil's chosen language, keyed by the record's Bango and field. It should switch as soon as the pupil changes language. Translated text is often longer, so such memos should shrink their font as far as needed to fit, but not below an easily readable size, and scroll beyond that. With Japanese alone they should keep the design's size.

Today DBMemo::refresh takes DisplayText(link_) and sets it as plain text whenever it differs from what is shown. Nothing stands between the database's Japanese and the screen. The question store is gaining a presenter hook that routes its texts through LanguageChoice::Statement, and the launcher and data-directory code tell LanguageChoice which directory holds the translations. Memos bound straight to a field need the same path. So I want an opt-in setTranslated(source) that records the source name ("bank" or "hazard"). On its first call it connects LanguageChoice::changed to refresh. In refresh, when a source is set and the link has a data source with a Bango field, it asks Statement for (source, Bango, field, Japanese) and shows the result. Opting in per memo avoids touching memos that aren't statements, and the lookup needs the Bango anyway.

Fitting is the second half. I remember the font's original pixel size the first time I fit. Starting there, I step down by 2 while the size stays above 16. At each size I measure the text's word-wrapped bounding height with QFontMetrics inside the viewport, less the document margin on both sides, and stop at the first size that fits. If it never fits, it ends at the smallest size reached and the memo scrolls. I skip fitting when the design size isn't a pixel size (pixelSize of 0 or less) or when LanguageChoice shows Japanese only. In that case the font goes back to the design size. Using QFontMetrics rather than relaying out the QTextDocument per size keeps each trial cheap. It is only an approximation of the editor's own wrapping, though.

The measuring still costs something, so I cache a key built from the text plus the viewport's width and height, and return early when nothing changed. refresh runs on every record move, and resizeEvent fires often. resizeEvent must also trigger the fit, because a memo laid out only when first shown has no real size at refresh time. The header needs resizeEvent as a protected override and the new members.

A test should check a few things. Switching language changes the shown text and re-fits it. A long translation shrinks the font but never below 16 pixels. Showing Japanese only restores the design pixel size. A memo without a Bango field, or without setTranslated, keeps the plain field text. Resizing the memo re-fits.